Two statements in this fuzz harness run past the project's line-length limit. One is the check in CheckValue that rejects quotes or line ends in a page value. The other is the loop over the parsed page values in LLVMFuzzerTestOneInput. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

CheckValue treats a page value as broken in two cases: it is longer than 255 bytes, or it contains a double quote, carriage return or newline. The fuzz entry point splits the input into page lines and parses them. It then runs CheckValue on each accessor result (WebVersion, DownloadURL, ClientFileName, RedirectionURL, Author, Email, ProductName, RunParameters) and on MetaContent for every line. Two of these statements are too wide. The single-line quote/line-end check and the braced initializer list in the range-for header both probably exceed the column limit the formatter enforces.

I only rewrap. The condition and the Broken call go onto separate lines. The range-for puts the initializer list on its own continuation lines. Splitting the accessor list into a named container would also shorten the lines, but it changes structure for no gain. The message text, the set of accessors and their order all stay the same. No test needs to change, and the fuzzer's behaviour on any input must be identical.